The relay's copy loop still waits for both sockets as if every connection were plain TCP. A connection that runs over TLS can need to send before it can receive, or receive before it can send. It can also hold decrypted bytes that the socket wait will never report, so the relay stalls or hangs. The relay should move bytes correctly for TLS connections as well as plain ones.

Today each pass of TCopyPass puts a side's socket in readList_ when its outgoing direction wants to receive, and in writeList_ when a unit waits to go to it. After WaitOnSets, it decides whether a Move may go ahead by looking for the raw handles in those lists. That is right for plain sockets, but the connection now sends every byte through a transport. A TLS receive may first have to write to the socket, and a TLS send may first have to read from it. Bytes already decrypted inside the transport make no socket readable, so the pass could sleep for the whole time limit with data in hand.

I'll ask the connection what it needs, through ReceiveNeeds and SendNeeds, instead of assuming readable or writable. WatchFor puts the socket in whichever list that need names, adding it only once, since one socket can now land in the same list for both roles. A need of Nothing sets readyNow_, so the wait uses a time limit of 0 and the moves still run even when the wait reports nothing ready. After the wait, CanReceive and CanSend ask the need again and check the matching list. The connection's own FillPending and WriteBytes already wait on these needs, so the relay lines up with them. A test should cover a TLS side whose receive needs a writable socket, and one with buffered plaintext that must move without waiting out the idle limit.